The painted dialog skins draw a watermark glyph in the lower right corner. On the small choice dialogs, that corner is where their texts sit, so the art shows behind the text and makes it hard to read. Short dialogs should get no watermark there.

PaintDialog fills the background, paints the accent band, and strokes a kBarDark frame. It then calls Watermark with the row's glyph in a square at the lower right. The side of that square is half the row height, capped at 90. The only exclusions today are the "setup" and "calibrate" glyphs, because those dialogs have fields and buttons in that corner. The small choice dialogs have their texts in the same place, so the watermark lands under the words.

I could add each choice dialog's glyph to the exclusion list. That is brittle, though, because the real cause is that the dialog is short. So I'm gating the watermark on row.height being at least kTallDialog. That constant probably needs defining or checking near the other layout constants, at a value that separates the choice dialogs from the taller ones. The setup and calibrate exclusions stay, since those dialogs may be tall. A row exactly at kTallDialog still gets the watermark. Tests should pin three things: a short dialog with an ordinary glyph has no watermark pixels in that corner, a tall one still has them, and setup and calibrate stay clear.